The list-view benchmark measures the tree and the table only with "Control_ExpandedRows" bound. In that setup the list reads just the rows it needs. There is no measure of the other case, where the name is not bound and every top-level row gets an instance. That case is the one whose cost grows with the list. We want benchmarks for the real tree and the real table over a million rows (10,000 in smoke mode) without that binding. They should report the opening, the scroll to the end, and also the closing, when each row's instance goes away. That way a regression in the per-row cost shows up.

Today `World` writes a DEFAULT.tier that always binds "Control_ExpandedRows" to an empty bag. It loads and starts that program once per process, and `BM_List` opens, scrolls and closes lists inside that one world. A program binds the name or not for its whole run, so I can't build a second `World` without the binding alongside the first in the same process. The case without the binding has to run in a process of its own.

I could start a separate helper binary, or re-run this binary with a benchmark filter. The simplest option is for the binary to re-execute itself. The parent forks and execs /proc/self/exe with an environment variable, VYL_BENCH_ALLROWS, set to the kind, plus VYL_BENCH_ROWS for the row count. `main` checks for the variable before anything else. If it is set, the process builds `World(false)`, opens and scrolls one list, times the close, prints a single line of figures to stdout, and stops the world. To let the child stop the world without running benchmarks, `ControlWorld_Main` has to be split so its teardown becomes a separate `ControlWorld_Stop`, which resets `world` to null. The parent reads the pipe until EOF and retries on EINTR. It waits for the child, and treats a non-zero exit, a signal, or a missing "figures " line as a skip with a reason. I build the environment vector before the fork so the child does nothing but exec. I also drop any inherited copies of the two variables so they can't be set twice.

Timing happens in the child, so the benchmark uses manual time. Each iteration's time is the child's open plus scroll, which matches what the plain view measures. Process start-up and the world's loading stay out of the time. The close is reported as its own counter, close_ms. The closing is the new thing here, because each row's instance is destroyed, and the instance registry's cost on removal is part of what should be seen.

The per-iteration figures are now passed around in three places, so I gather them into a `Sample` with an `Add`. `Report` takes a `Sample`. It emits close_ms and scrolls only when they are non-zero, and it skips with "not scrolled to the last row" if any iteration failed to reach the end. The open-and-scroll body of `BM_List` moves into `OpenAndScroll` so the child can reuse it unchanged. `BM_Plain` fills a `Sample` as well, and adds two paints per iteration as it did before.

There are a few edge cases. When the kind isn't built, the child prints nothing, and the parent then skips with "the child wrote no figures" instead of hanging or failing later. If fork fails, pid is negative, the read loop is skipped, and the run fails through the same status check. In smoke mode the row count is capped at 10,000, so smoke runs stay quick even with every row instanced.

For the cost itself, a separate test should pin down that a list without the binding costs the same per row at 10,000 and at 100,000. Each row should be read once. The cells read should be only the shown rows', identical at both sizes. The registry's compares per row should grow only slightly. The registry empties when the list goes, and the last row's text is right.